Servers that present a self-signed certificate, or one issued by a private authority this machine does not trust, cannot be reached over TLS today. Verification fails on the unknown issuer even when the user knows exactly which certificate to expect. Users want to trust such a server by listing its certificate's SHA-256 fingerprint. A listed certificate should then pass despite the unknown issuer. Every other check must still apply, including the host name, the validity dates and the issuer constraints. The result should also say when a certificate passed only because of this.

Today `VerifyServerCertificate` builds the chain and hands it to `ChainStatus`. That function masks off only `RevocationUnknown` before looking up the policy code for whatever error bits remain. A chain that ends at an untrusted root (`CERT_TRUST_IS_UNTRUSTED_ROOT`) or stops short of any root (`CERT_TRUST_IS_PARTIAL_CHAIN`) therefore returns a failure at that point. The SSL policy call that follows, which checks the server name, is never reached. Even if it were, the policy itself would reject the unknown issuer. So a certificate the user explicitly trusts can never pass.

The narrowest fix is to forgive exactly those two bits, and only when the caller asks. I add a `ForgiveIssuer` argument, defaulting to false so existing callers behave as before. From it I compute `forgiven` as the intersection of the chain's actual error status with the unknown-issuer mask. If the chain does reach a trusted root, `forgiven` is zero and nothing is relaxed. `ChainStatus` takes that mask and strips it along with the revocation bits. Any other finding still produces its code, the issuer basic-constraints case included. The policy call also needs telling, so when something was forgiven I set `fdwChecks` to the ignore-unknown-CA flag. Its value, 0x100, is declared only by the internet libraries' headers, so I define it locally rather than pull those headers in. The policy then goes on to compare the name, and that check still counts.

The alternative of skipping verification entirely when the fingerprint matches is tempting, but I reject it. The user trusts a certificate, not a certificate on any host at any date. Keeping the name and dates in play also means I do not reimplement them. Passing an arbitrary set of bits to forgive is another option, but a single boolean keeps callers from widening it.

I also record on the verdict whether the pass depended on forgiveness. That is true only when `forgiven` is non-zero and the final status is zero, so a failure on the name never carries the flag. The verdict struct needs the new field.

Several other pieces have to change with it. `TCertificateCheck` must carry the flag into its worker thread. The session must hash the server's certificate, only when some fingerprints are configured, and pass whether it is listed. The verified-servers cache must remember whether an entry was forgiven. Otherwise a certificate accepted while listed would keep passing from the cache after its fingerprint is removed, so a forgiven entry should match only when the certificate is still listed. One point still needs a look: `ChainStatus` tests `errors & IssuerErrors`, now computed after masking. I should confirm that the forgiven bits are not part of `IssuerErrors`.

Tests should pin down these cases:
- A self-signed certificate with the right host and `ForgiveIssuer` passes, with `IssuerForgiven` set.
- The same certificate under a wrong host name fails with the name error, not a chain error.
- An expired certificate still fails.
- Without the flag the old untrusted-root result remains.
- A certificate chaining to a trusted root, with the flag on, passes with `IssuerForgiven` false.
- A chain with an issuer that is no authority still fails under the flag.
- A cached forgiven entry is not reused once the fingerprint is no longer listed.